The test helpers that turn a window's X bounding shape, and a picture's shape runs, into pixel masks live privately inside the X11 window test and only work for a fixed 301 × 455 rectangle. Now that the window can be scaled by a whole factor from the screen's DPI, other tests need to compare shapes too, at sizes other than the unscaled one. These mask helpers should be shared across tests and work for any width and height. The existing window test should keep its behaviour.

Right now `X11WindowTest::ShapeMask` calls `XShapeGetRectangles` for `ShapeBounding` on the test window. It paints every returned rectangle into a 301 × 455 boolean mask, clipping to that rectangle, and frees the list. `RunsMask` walks `ShapeRuns` over the picture's pixels with `TransparentColour` and marks each run's pixels, from its left to its right, in its top row. Both hard-code 301 × 455. Because they are members, no other test can use them. With the application now scaling the window by floor(dpi / 96), a test of the scaled outline would need the same masks at a multiple of that size, and copying the loops again would be poor.

I'll move both into a shared test-support header as free functions taking the display, the window, or the picture, plus a width and height. The fixture keeps its two members as thin wrappers passing 301 and 455, so its existing tests read the same. The `X11/extensions/shape.h` include goes with the code. The file's rule that Xlib comes last, because its macros clash with Qt's, still matters. The new header sits among the project includes, ahead of Qt-using headers, so I still need to check that it doesn't leak Xlib macros before them.

One edge case: the old `RunsMask` indexes `mask[r.top * 301 + x]` without bounds checks, relying on runs staying inside the picture. Once width and height are parameters, the shared version should clip like `ShapeMask` does, so a caller passing a smaller size can't write out of range. The test that matters is that the present shape comparisons still pass unchanged at 301 × 455, and that a scaled window's mask can be compared at its larger size.